A JPEG whose header claims an absurd picture size, billions of pixels, should not make the program try to reserve memory for it. Such a file should give a null image straight away, as other unreadable pictures do, while real large photos keep decoding.

The decoder probably takes the width and height from the frame header and sizes its output image from them before reading any scan data. So a damaged file that claims a huge frame can ask for gigabytes before anything checks that the data exists. Waiting for the QImage allocation to fail is not enough, since the system may overcommit or stall first. I want to check the pixel count right after parsing the frame header and refuse it there. I'll compute width times height in 64 bits so the product cannot wrap. The limit must stay well above ordinary photographs.

The test builds a real JPEG from bands() and finds the baseline SOF0 marker, FF C0. It asserts the marker is found at a positive offset, then overwrites bytes 5 to 8 after it, which hold height and width, with 0xEA. That makes the frame 60138 by 60138, and decodeJpeg must return a null image. A genuine 2000 by 1200 picture must still come back at its full size, so the limit cannot be set too low.